Listing a repository data file is slow because every attribute value is copied again on its way into an item's property cache. Each name and value read from the file is copied once more, and this cost is paid for thousands of files. Values that are already owned should go into the cache without another copy, and the cache's contents should stay exactly as they are today.

Today CachePropertyValue builds a const CComVariant from the text and passes it to Store. Store takes a const VARIANT&, so the cache ends up with a second copy of a BSTR that was only just allocated. Loading item info has a similar cost: the attributes read from a node sit in an XmlAttribMap, and putting them into the written cache one by one copies each one again. I'll make the variant non-const and move it into the selected cache (m_inMemory or m_written) under its name. I'll keep the check that vt is VT_BSTR, so an allocation failure still throws.

For whole maps I'm adding a protected TakeWrittenValues. It pulls each node out with extract and inserts it into m_written. When the name already exists, the insert hands the node back, and I move its mapped value over the old entry. That keeps the replace semantics, and values ends up empty. This is better than assigning through operator[], because keys that are not yet in the cache move over as whole nodes, and neither the name nor the value is copied. Tests should check that existing names get replaced, that new names are added, that the source map is left empty, and that the stored text and the in-memory flag behave as before. The callers in the item-loading code will need to use this.